The codeword assembly code covers the version fit, padding, error-correction blocks and interleaving, but none of it cites the part of ISO/IEC 18004:2015 it implements. A reviewer checking block sizes, Reed-Solomon codewords or the interleave order against the standard has to hunt for the right clauses. The file header and each of these steps should name the clauses and tables they follow.

The header says only that this file handles the version fit, padding to capacity, error-correction blocks and interleaving. BlockSizes splits TotalCodewords and DataCodewords across BlockCount blocks. ComputeECCodewords builds an encoder per block and returns the EC bytes, or nothing when ECCount falls outside 0 to TReedSolomonEncoder::MaxECBytes. InterleaveBlocks rejects input whose byte size differs from DataCodewords and then interleaves. The logic is fine. What is missing is the link to the standard, and the same referencing is going into the Reed-Solomon, mode and matrix files, so this file should follow that style.

I will give the header the overall span, 7.4.9 to 7.6. I will put a one-line clause reference above each step rather than one long header map, so the citation sits next to the code it justifies. BlockSizes gets 7.5.1 and Table 9, noting that shorter blocks come first, since that ordering is the non-obvious part. ComputeECCodewords gets 7.5.2. InterleaveBlocks gets 7.6, with a short statement of the order: data codeword i of each block, then EC codeword i. I will not rename anything or change any logic, so behaviour stays the same and the existing tests cover it. No new test is needed beyond making sure it still builds.